A quiescence check can go wrong after a pre-opcode hook that runs a guest routine and then redirects, or a block hook that reads through the bus. The step counter restarts after the current epoch window has already opened. The scan assumes the counter rises by one from check to check within a window. When it restarts, the scan compares the wrong snapshots, and after enough steps before the hook it can read past the 64 snapshot slots. Quiescence should stay correct in these cases, ending the delay loop at the expected step with the expected registers.

Today `quiescent` opens a new window whenever the write or change epoch differs from `window_we`/`window_ce`. It records `window_first` as the current step and stores each snapshot in slot `step & 63`. `quiescence_scan` derives the window's slots from arithmetic alone. It sets `lo` to the larger of `step - 64` and `window_first`, sets `n = step - lo`, and walks those slots with the wrapped part first. The comment justifies this: the counter restarts only on progress, and progress moves an epoch, so the next check opens a new window.

That claim fails in one ordering. A pre-opcode hook runs a routine such as `LDA $10 ; INC A ; STA $10 ; RTS` and redirects. The write moves the epoch before the redirect target's first check, so that check opens a window with `window_first` set to the old, large step. The restart of `r.steps` comes afterwards, from the bounce path when `reset_steps_after_bounce` is set or from the restart in `run_loop_kind`, both of which now go through `restart_steps`. Other places that zero `r.steps` still need a look. Once the restart lands, `step` is smaller than `window_first`, and `step - lo` wraps as unsigned into a huge `n`. The loops then index `r.snaps` far past slot 63. Even without the overflow, the slots the arithmetic picks are not the window's snapshots.

One option is to force a new window whenever the counter restarts. I'd rather not change when windows open. That is tied to the epochs, and discarding snapshots would probably shift the step at which existing loops are found quiescent. Clamping `lo` would stop the overrun, but after a restart the slot positions no longer say which window a snapshot belongs to, so matches could cross windows. So each snapshot records the window it was stored in, and `Run` gets a window number that `quiescent` increments when it opens a window. A restart from a nonzero count sets a "jumped" flag. At the next check, if no new window opened, the window is marked irregular. A new window clears both flags, so a restart that comes before the window's first check still counts as regular, as the comment allows.

For an irregular window, the scan checks all 64 slots. It accepts a slot only if it belongs to the current window, is at most 256 steps old by the signed difference `(int32_t)(step - s.step)`, and matches the key. Snapshots stored before the restart have a larger step, so their difference is negative and they pass as in-window. That is right, because they belong to this window. Zeroed slots have window 0 and step 0. The window number starts at 0 and becomes 1 at the first window, and the existing `s.step != 0` test rejects empty slots anyway. Regular windows keep the exact old path, so the common case costs one extra predictable branch in `quiescent`.

The test should drive the failing ordering directly. A pre-opcode hook at `0x8000 + nops` calls the routine at `0x8800`, restores S and redirects to a delay loop `LDX #loop ; DEX ; BNE ; BRA` at `0x9000`. It should cover several NOP counts, including 80 and 150, large enough that the old arithmetic would overrun, and several loop lengths. For each case it pins the exact step count, a resume PC of `0x009002`, and X. One case, 80 NOPs with a loop of 64, must not be taken as quiescent and should end by the deadline. That guards against false matches from the wider scan.